The EVM signer can produce a checksummed address and a personal-message signature, but nothing can go the other way. There is no way to take an address string from a caller and turn it into the 20-byte account. Other code also cannot get the personal-message digest without repeating the prefix by hand. We need a parser that accepts "0x" followed by 40 hex digits. It should accept input that is all one letter case. It should reject mixed-case input that fails EIP-55, and report clearly why it rejected it. Digest and address formatting should stay identical wherever they are used, so that checks agree with signing.

Today `EvmSigner::derive_address` builds the address inline: it hashes the uncompressed public key with `keccak_account_hash`, hex-encodes the 20 bytes and prefixes "0x" to the EIP-55 checksummed form. `sign_message` also inlines its digest by calling `keccak_prefixed_message_hash` with "Ethereum Signed Message:\n". It then signs that digest and adds `PERSONAL_MESSAGE_V_OFFSET` to the last signature byte. Code that needs to check a signature against a claimed address, which is probably the consumer here, has no shared digest helper and no parser. It would have to copy the prefix string and compare address strings. A plain string comparison would fail for a valid all-lowercase address.

So I am pulling the digest and the formatting out into free functions that the signer itself calls. That way the signing path and any checking path cannot drift apart. I am adding a parser that returns `Bytes20`, so comparisons happen on bytes and not on text.

The parser first checks the "0x" prefix and the total length of 42 characters, and only then decodes. Non-hex characters make `hex_decode` fail and produce the same "expected 0x and 40 hex digits" error. An uppercase "0X" prefix is rejected. For the checksum, I count only the letters a–f and A–F. An address that is all one case, or that contains only digits, carries no checksum and is accepted. Mixed case must equal `eip55_checksum` applied to the re-encoded form, otherwise the error is "EIP-55 checksum mismatch". That re-encoding relies on `hex_encode` emitting lowercase, which I should confirm. I also need to check that the header declares the new functions and that `<algorithm>` is included for `std::any_of`.

Tests should cover these cases:
- A formatted address parses back to the same bytes.
- The all-lowercase and all-uppercase forms are accepted.
- An address with one flipped letter case is rejected with the mismatch message.
- A wrong length, a missing prefix and a non-hex character each give the format error.
- `sign_message` output is unchanged for a known key and message.